The guide control's envelope sheet rectangle is worked out only inside the marker computation. The code that clips the marker to the sheet has no way to get that rectangle. That rectangle should be available by itself for a given client area, orientation and paper, and it should be tested.

Today GuideMarkerRect builds the sheet rectangle inline. For orientation 0 it insets the left and right by shape.m, the top by 6 and the bottom by shape.n. When turned, it insets the left by 6, the top and bottom by shape.m, and the right by shape.n. The header says the marker is given "before clipping to the sheet box", so whatever clips it needs the same box. Copying the inset arithmetic a second time would risk the two drifting apart. I'll pull it out into GuideSheetRect(client, orientation, paper), declare it in the header, and have GuideMarkerRect call it, so both share one definition.

The test should fix the exact insets for both orientations. An upright 261 client of 363×378 should give 65, 6, 298, 302, and a turned 262 client of 403×363 should give 6, 65, 397, 298. It should also show why clipping is needed: a pasting-1 whole-sheet marker of 300×100 mm starts left of the sheet's left edge.